The report printer keeps two copies of the same table-cell drawing logic. The score grid draws its rows through the class's row helper, which is tied to the grid's fixed four columns. The foot table of per-task and total scores repeats that logic in its own local loop with its own column positions. The class also stores an output-file field that nothing reads. Any fix to how a row wraps text or finds its height now has to be made twice. Both tables should share one row-drawing routine, the dead field should go, and the printed output should not change.

Right now `drawRow` fetches `columnEdges()` itself and always draws exactly four cells. Each cell goes between consecutive edges through `DrawString`, and the call returns the lowest baseline any cell reached. `drawFoot` cannot use it because its columns are evenly spaced at `width` and there are `n + 2` of them. So it defines a `drawCells` lambda that does the same thing: start each cell at the baseline, call `DrawString` between `10 + width * c` and `10 + width * (c + 1)`, and keep the maximum. The two differ only in where the edges come from and how many cells there are. That duplication is the problem.

My plan is to have `drawRow` take the edge list as a parameter. It draws one cell between each pair of adjacent edges, looping while `c + 1 < edges.size()`, so the number of cells follows from the edges. I considered passing a column count and a width instead, but the grid columns are uneven, so a list of edges is the one form that fits both callers. `drawFoot` already builds `xs` for `vlines`. I will build `xs` before drawing, pass it to both rows, and take the right end of the horizontal lines from `xs.last()`. That equals the old `10 + width * (n + 2)`, so the lambda and the separate `right` can go. `drawGrid` already holds `columns` for its own `vlines` call, so it passes that at all three call sites: the header, the repeated header after `printer->newPage()`, and each sample row. I will add a one-line comment saying that cell c sits between edges c and c + 1 and that the row ends at its tallest cell.

One behaviour detail needs care. The old lambda drew `cells.size()` cells, while the new loop draws `edges.size() - 1` cells and reads them with `cells.value(c)`. If a row has fewer strings than columns, the missing cells are drawn as empty strings. If it has more, the extras are dropped. For the grid, `columnEdges()` returns five edges, so it still draws four cells as before. For the foot there are `n + 3` edges and so `n + 2` cells. The `names` and `totals` lists are probably built to that same length, since `footColumnWidth` is called with `n + 2`. I should still check that both lists really have `n + 2` entries so nothing is silently cut off.

The `outputFile` member is set in the initializer list but never read. The constructor parameter of the same name is still there, and the `toFile` branch can use the parameter directly. I need to check that the constructor body only ever refers to the argument. Then I can drop the member and its initializer, and remove it from the header along with the new `drawRow` signature.

Apart from the header and this file, nothing else should need changes. `drawRow` is private, but I will search for any other callers just in case.

For tests, the key check is that the output is identical. A day report with several samples should lay out the grid the same way: header row, rows with wrapped messages, and the repeated header after a page break. The foot table should keep the same column positions, row heights and line extents for a day with a few tasks. A test with a long task name that wraps should show the row growing to its tallest cell in the foot as it does in the grid. It is also worth checking that report files still land at the requested path now that the member is gone.